Seeking and stepping in the frame player don't always agree. A seek to picture k should show exactly the picture reached by stepping k times from the start. Today pictures are numbered by their packet timestamps. Clips with odd or damaged timestamps therefore get repeated or dropped pictures, and seeks land differently from stepping. Opening a clip also lists every packet first, which is slow for long files. Stopping the player is fragile too: the decoding thread still touches the player after reporting itself stopped. Seeks should be exact, opens should be cheap, and shutdown should be clean.

Today every decoded picture carries a step taken from its packet's stamp, which `CPictureIndex` works out at open by listing the whole stream. `Place` applies one rule to stepping and seeking alike. It drops a picture whose step is already shown, and it fills a gap by repeating the picture before. A seek starts at the index's start packet before its target and keeps the pictures before the target aside. When the picture before the target is not yet known, `SeekBack` retries from an earlier start, up to `kMaxSeeksBack` times, and after that from the clip's start. The trouble is that the steps come from timestamps, not from what the decoder actually outputs. Where those disagree, stepping repeats or skips pictures, and a seek can land somewhere other than where stepping does.

I want one definition instead. Picture k is the k-th picture the decoder gives when the clip is decoded from its start, so stepping simply counts outputs. A seek then runs from the last key whose own picture is at or before the target. It drops whatever the decoder emits before that key's picture and numbers on from the key's known picture. To recognize the key's picture without trusting timestamps, I stamp each packet with its number in the run, starting at 0, and let the decoder hand that stamp on. The picture with pts 0 is the key's own. Pictures that come out before it are leading pictures of the group and belong to the previous key's run. If we are already decoding forward and our next slot is at or before the target, and the target's key does not lie past that slot, carrying on is cheaper than restarting, so `SeekDecoder` does that.

A damaged key may never yield its own picture. I count pictures dropped while awaiting the key. Past `kMaxBeforeKey`, or when the input ends with the key still awaited, `FallBack` restarts from the key before. After `kMaxFallBacks` such restarts it decodes from the clip's start. A run from the start has no key, so its numbering is exact by definition. When an exact run reaches the end, the count it reached is the true total, and I pass it to the clip through `LearnTotal`. A target past the last picture shows the last picture, which `Place` keeps in `m_before` for that purpose.

Each run gets a freshly opened decoder rather than a flush, so a run from the start behaves like a new open. For runs from a key I set `AV_CODEC_FLAG2_SHOW_ALL`. Otherwise an H.264 decoder started at a non-IDR key can hold back pictures as unsound, and the last picture of a short final group would be lost. The codec context is swapped under the state lock because callers read the picture size from it there. If the fresh open fails, I flush the old decoder instead.

The key lookup moves to a shared per-clip object instead of a per-player index. The header has to carry that, along with the 64-bit seek target and the `CTimedLock` type for both locks. The open logic no longer lists pictures; it only checks that the first picture decodes. For shutdown, the thread must wake queue waiters and set `m_inputDone` first. Only then should `MarkStopped` run, setting a manual-reset event as its very last touch, because a caller waiting in `StopThread` may free the player once that event is set. Replacing the condition variable with the event keeps that final touch down to a single handle.

Tests should pin down several behaviours. Seeking to k matches k steps from the start, including on clips with leading pictures and reordering. Seeking forward within the current run continues instead of restarting. A key that gives no picture falls back to an earlier key, and eventually to the start. A target past the end shows the last picture. At the index level, the key chosen for a target and the pictures counted from packets deserve their own checks.